AppState has become one flat object that owns settings, tabs, the sidebar selection and modal flags, and the drop shelf all together. Every caller, including the shelf-seeding helper and the tests, talks to that single surface. The task is to split the state into focused parts, so that shelf code depends only on the shelf, and so that tests say which part they exercise. Observable behaviour must not change. Adding to the shelf still puts the newest items first, shows the shelf and closes settings. Sample seeding still happens once per account.

Today the drop shelf tests drive everything through AppState directly. They call addDropItems, removeDropItem, clearDropShelf, dropItems, setActiveItem, activeItem, setShowSettingsModal and showSettingsModal on it. seedSampleDropShelfIfNeeded also takes the whole AppState plus the store. The problem is coupling. Shelf logic needs to know nothing about tabs or settings, yet its signature drags the entire application state along. The sibling tests show the same pattern for settings, tabs and URL commands.

I am splitting AppState into sub-objects reached through accessors. These are shelf(), content(), tabs() and settings(). The shelf owns its item list, exposed as items(), along with addDropItems, removeDropItem and clearDropShelf. Content holds the active sidebar item and the settings-modal flag. I am keeping the method names addDropItems, removeDropItem and clearDropShelf on the shelf rather than shortening them. That keeps the rename mechanical and lowers the risk of behaviour drifting during the move.

One option is a set of thin forwarding methods on AppState so that call sites stay put. I am not taking it. It would keep the god-object surface alive and hide which part a caller really uses. Instead the tests and callers move to state.shelf() and state.content() explicitly. seedSampleDropShelfIfNeeded changes to take the shelf alone, plus the store. Nothing in that helper's test touches tabs or settings, so the narrower parameter fits.

The tricky part is the cross-cutting behaviour. Adding items to the shelf has to switch the active item to the drop shelf and clear the settings modal, and those two now live in content. The shelf therefore needs some route to content. It could hold a reference, or emit a signal that AppState wires up. I still need to decide which, and the URL-command path must go through the same route. The seeding helper, on the other hand, must not change the active item: the test sets scratchpad first and expects it to survive seeding. Removing an unknown id must leave the list unchanged. Removing items must never delete their backing files. Clearing the shelf must still be recorded, so that the next AppState built on the same fake store does not seed again.

Other things change along with this. The settings signals move to SettingsModel: panelWidthLayoutRequested, panelPositionLayoutRequested and edgeWindowsRebuildRequested. Setters collapse into settings().set with a member pointer, and reads go through values(). Tab access becomes tabs().tabs() and tabs().activeTab(). Every production caller of the old flat API needs updating too: the window, the web bridge and the URL handler. I will have to search the project for them.

The tests should pin down the same facts as before through the new paths. For the shelf, newest-first ordering must hold across two adds, giving a, b, c. Adding must select the drop shelf and close the modal. Removing an unknown id keeps three items. Removing b leaves a and c. Clearing empties the list, and the files remain on disk. For seeding, three items appear in the expected order with their titles, kinds and size strings. The active item stays scratchpad. A second launch on the same store seeds nothing.